Conditional (ternary) expressions whose two branches produce values of different widths, such as a scalar against a vector, are not handled by the shader rewrite pipeline. They have to come out well-typed in the target language, which otherwise rejects them or gives them the wrong width, so shaders that rely on the source language's implicit widening break.

The rewrite table kRewrites runs token rewrites in a fixed order, and the comments next to each entry record what it depends on. Just before the slot I need sits int_compounds. After it comes the casts-dependent entry that has to precede matrix logic. No pass today reconciles the widths of a conditional's branches, so I am adding a new rewrite, RewriteConditionalWidths, in its own values header, and registering it as a TokenRewrite named "conditional_widths".

Placement is the real decision. The pass has to count how many values each branch yields. Initializer lists and overload resolution are what make those counts readable, so it has to run after them. It has to run before matrix products and matrix logic, because those replace expressions with helper calls whose widths it cannot count. Putting it right after int_compounds satisfies both constraints, and the comment records why.

Tests should cover scalar-versus-vector branches, branches that contain list or overloaded constructors, and matrix operands. In the matrix case the widening should happen before the later passes turn the operands into helpers. The test should also confirm that equal-width conditionals come through unchanged.